The print tests in TestImprcompro write their PDFs into a temporary directory that is deleted when the run ends, so nobody can open the printed vouchers to check how they look. An environment variable, KONTAVO_CAPTURA_IMPRESION, should let a reviewer choose a folder where the PDFs are kept. Without it set, the tests should behave as before. The payment-form (F2, "CE") case also needs to expect the form's current wording.

Right now the test class has a QTemporaryDir member named dir, and the printed files go under it, so they vanish at teardown. I want to keep the temporary directory as a fallback but stop writing to it directly. I rename it to scratch and add a QDir dir built from qEnvironmentVariable("KONTAVO_CAPTURA_IMPRESION", scratch.path()). With the variable unset, the path is the temporary one and runs stay clean. With it set, the PDFs land in the chosen folder for review. scratch has to be declared before dir so it exists when dir is initialised. Switching the type from QTemporaryDir to QDir means every use of dir needs checking: QTemporaryDir::path() has a counterpart in QDir::path(), so those calls can stay as they are. I also need the QDir include. Whether the folder must already exist still needs a look.

In the same pass I update the F2 "CE" payment-form row. It now expects "Beneficiario" instead of "Firma y sello". That is probably because the form layout changed elsewhere. The test should still confirm that the title, the amount in words and the beneficiary label appear, and that "Contabilizó" does not.